The ASCII decoder should accept a frame up to the largest size the serial-line spec allows: 513 characters, or 253 PDU bytes plus address and LRC. A frame one byte longer should be discarded whole. Today the length limit is tied to the decode buffer rather than that fixed maximum, so the boundary is not reliably right.

In AsciiDecoder::Next, once a frame ends in CR LF, the hex digit count is checked for being even and at least 6. The byte count is then compared against decoded_.size(). That ties the limit to whatever size the decoded buffer has at that moment, not to the protocol's fixed maximum. If decoded_ is resized per frame or starts smaller, legal long frames are probably discarded, or the bound simply drifts from the spec. I'll compare against kMaxBytes instead, which already expresses the maximum frame size. I still need to check that decoded_ can always hold kMaxBytes before the decode loop writes into it.

The test should pin both sides of the boundary. Unit 01, function 41 and 252 zero bytes make 513 characters and must decode to one frame. With 253 zero bytes the frame is 515 characters and must produce a single "D! 515" discard. Zero payloads keep the LRC at BE whatever the length, so each case's checksum stays valid.